Tests that look at a whole class have no shared set of pupils. Each one has to build its own pupils, tests, answers and fact history by hand, which is long and easy to get wrong. I want one small, fixed class for one known week: three pupils with a few normal tests, one fluency test and some practice history on 7 × 8. The class should cover someone who keeps missing a fact, someone who has mastered it, and someone unrelated. Class-level views can then be tested against clear, known data.

This helper file already has `writePupilFile`, the `question` builder and the `PlannedPupil`/`PlannedTest` shapes, but nothing that returns a ready class. I will add a function that returns three planned pupils, 小明, 小红 and 小刚. Every time in it comes from a fixed `kSmallClassMonday` in the header, through a small local `at(day, hour)` helper. That keeps every date-dependent query deterministic. The header comment tells readers what story the data tells, so they don't have to decode it from the tuples.

For the fact history I use `facts::Fact{facts::FactSet::Mul, 7, 8}.index()` rather than a literal number, so the fixture stays correct if the indexing scheme moves. The day field is the Monday's Julian day plus an offset, which probably matches how practice days are stored. 小明 misses 7 × 8 both in a test (typing 54) and in practice. 小红 misses it in a test (typing 48) but gets it right in practice on the day of that test and the day after. She also has a fluency test with an add20 result. 小刚 has one addition test and no practice at all, which covers the empty-history case. Each export time is 20:00 on that pupil's last test day, and the UUIDs are fixed so imports dedupe predictably.

Tests built on this should pin down that 7 × 8 shows up as missed by two pupils, that only 小红 counts as having mastered it and passed the 达标测试, and that 小刚 appears with no fact records. Separately, the re-import test needs a look. It should import a genuinely earlier export instead of the same file again, and compare table contents without the imported-file hashes in `class_files`.